The desktop end-to-end suite never exercises the first-start radial menu or the settings screen. A session can launch, dismiss the help overlay and save stories, but nothing proves the ring of feeds actually draws, that sliding to a feed lands on the right section, or that the settings screen reached from the menu opens with its full list and renders. A regression there would go unnoticed until someone opened the app. I want a desktop test that walks that path and fails if any step breaks or draws blank.

The existing desktop tests drive a DesktopSession through commands such as launch, back, button, screenshot and quit. They wait on reported state with waitForState, and the last test in this group ends by quitting with a sixty-second allowance. None of them touch the radial menu or settings. On a first start the help overlay sits over the menu, so a test must send "back" before the ring is reachable. Then it should wait until the radial state lists twelve visible entries. That is the count I expect the ring to show.

The settings screen probably could not open in the desktop build until now. Its about pages, the partner view and the web view class have to be registered with SettingsViewController alongside the other screen classes in VelmoAppDelegate::registerScreenClasses. That registration goes in with the test. Without it, tapping "settings" would likely fail to build the controller's sections, and that is exactly the gap the test should expose.

I'm choosing screenshots plus a distinct-colour count over checking only the state dictionary. State can claim a screen is in front while nothing is drawn. Requiring more than two colours is a cheap guard against a blank or single-fill window, and it adds no image fixtures to maintain. For choosing a feed I'll use the "radial" command with a slide to "feed5" rather than synthesising pointer motion. I expect that entry to map to the politics section, with VelmoViewController in front afterwards.

The test should pin down several things. It should check that the ring reveals exactly twelve items and renders non-blank. Choosing feed5 should bring VelmoViewController to the front on the politics section. Pressing the "menu" then "settings" buttons should front VelmoSettingsViewController with thirteen rows, and that list must also render non-blank. The test should skip when desktopUnavailable reports a reason, use ten-second waits after the initial ninety-second wait for the main screen, and end with a clean quit so leftover sessions don't bleed into other tests.